ΔT currently comes only from the Espenak–Meeus polynomials. That fit has drifted from what the Earth actually did. By 2024 the polynomial is about 4.7 s ahead of the real ΔT, so solar-term instants near a boundary can land in the wrong minute. Where observed or historical ΔT values exist, the model should follow them. Past the last observation it should continue the published trend from the observed level. Callers and the tool's summary output should be able to tell which kind of source covers a given year.

Today `deltaTSeconds` checks that the year lies in [kDeltaTFirstYear, kDeltaTEndYear) and then evaluates the piecewise Espenak–Meeus polynomial. Everything downstream uses that curve directly, including `utFromTt`/`ttFromUt`, the solar-term search and the compiled calendar. The fit matches its defining values exactly and follows observations to a few tenths of a second. Recent decades are where it fails: the Earth's rotation did not keep to the trend, so the level is off by seconds.

I'll keep the polynomial, renamed to `espenakMeeusDeltaTSeconds`, so its tests still pin the published values. The new `deltaTSeconds` will interpolate linearly over a table of nodes taken from an included data file. Each node carries a year, a value in seconds and a source, either historical or observed. From the last node onward it returns the polynomial plus a constant shift chosen to land exactly on that node. I'm not refitting the slope or splicing in a fresh curve: the slope is the published trend, and only its level is wrong. A constant offset keeps the join continuous at the last node. A static_assert ties the first node to kDeltaTFirstYear, so `upper_bound` always has a predecessor. `deltaTSourceAt` reports the source of the node at or before the year, or extrapolated from the last node on. Both functions keep the range check.

Other places need updating too. The summary line of the command-line tool should show the last observed node and the shift. Comments that speak of "the polynomials" should speak of the model. Quoted instants shift slightly; 立春 1896 moves by a second. Warning counts in the koyomi tests change with the new near-term warning.

The tests should check that both models join without 0.12 s steps at 0.01-year spacing and that both throw outside the range. They should check almanac values at 1973, 1990, 2000 and 2017 to 0.01 s, along with the source classification. They should also check that 2024 sits about 4.7 s below the bare polynomial and that the nodes ascend.